Opening the demo shop without any windows, at a chosen trading point and with a user logged in, takes a long hand-written sequence. Every test that needs a working main window repeats it: paths, settings, start-up, record rules, access and login. These copies drift from what the program really does. One already hard-codes the point directory instead of taking it from the start-up. I want one headless way to open a data folder on a point, with a user logged in by name or by code and a password, and with refusals reported as errors rather than windows. Tests and tools should share it.

Today the main-window fixture builds everything itself. It makes a PathMapper, a SettingsStore, a config::Settings and a Store. It makes an app::Startup that is driven by a local ChoosingUi, which simply picks the first trading point. It hooks setOnDataModuleCreated to build the RuleContext and bind the record rules. It scripts a "no" for the flash-drive question and runs the start-up. Then it builds access::Access with a lambda that returns a fixed "C:\\Ziviz.Db\\Db" as the point directory, locates the administrator in the User view, and calls tryLogin. That is a copy of the program's wiring, and the hard-coded directory is one place where it has already parted from the start-up's own answer.

The need is a shared object that owns these pieces in the right order and opens a point by its code, so no selection window is asked for. It should take the point directory from the start-up itself and log the user in. I am putting it in the app's start-up code rather than in a test helper, because the same opening is useful outside this one test. Keeping ChoosingUi and only tidying the fixture would leave the duplication and the fixed directory in place. Anything that cannot open should come back as an error with a message and never as a prompt. A missing installation should be checked before the start-up writes settings into the folder. A blocked user should be named in the error, and the password must never appear in it.

For this fixture, that reduces SetUp to three steps: create the installation and fill the demo shop, open a session at point 1 as the administrator with password "1", and hand the session's start-up, access, settings, rules and registry to StartupWindows and MainWindow. The existing test bodies use `registry` and `rules`, so I keep those names as plain pointers into the session instead of rewriting every use. The `store` member goes away, and the two views built on it in the seller/payment test switch to the session's store. dm() reads through the session. acceptLogin is still called on the window as before.

Lifetimes need care. The window and the startup windows hold references into the session, so the session must be declared before them and therefore destroyed after them. The raw pointers are set from the session and never outlive it. The scripted flash-drive answer is no longer set. Opening a point by code probably never asks that question, but it still needs a look; the prompt is cleared at the end of SetUp either way.

While I am in this file, a few checks can pass without checking anything. The lot-list ordering loop and the invoice-lines loop are empty if the models have too few rows. I will assert at least two lots and at least one line first. The line-reprice check only compares the line sum to quantity times price when the invoice's Oplata flag is off. I will turn that into an asserted precondition, so the comparison always runs instead of being skipped silently.

The new session needs its own test. It should open by user name and by user code. It should check point 1 everywhere it appears: the session, the settings and the rules. It should check that the store's directory maps to the point directory and that the Naklad view is open and not empty. It should check that the logged-in user is the administrator, and that a new Dok record gets him as Operator. It should check that the rules' module check follows his rights when one is revoked. And for each refusal, it should check the error message and that it never contains the password.